The flash dialog writes images to one receiver only: the one the console is connected to. On a bench with several receivers attached, each one has to be connected, flashed and rebooted in turn. That is slow, and it is easy to flash the wrong unit.

The dialog should list every receiver it can reach, both those in device state and those already in fastboot mode, each with a tick box. Ticking one should keep today's behaviour through the console, aimed at that receiver. Ticking several should flash them all at once. Stop, Close and the output pane should still work while this runs.

Today FlashDialog drives a single FlashSequence through the DeviceLink. isFlashing() reports only sequence_.isRunning(), and reject() ignores closing while that sequence runs so it cannot keep going behind a hidden dialog. The FastbootWatch feeds showFastbootDevices, which updates receiverLabel and the link, but the device list is then dropped. Nothing lets the user choose among several receivers or flash more than one. BenchFlash already exists: it runs one ReceiverFlash per setup, each with its own fastboot processes, and it reports a summary. What is missing is the dialog wiring for it.

I will keep the console path for the single-receiver case instead of routing everything through BenchFlash. The console sequence already handles connecting, the "Please Connect First" prompt and the reboot on OK. When exactly one receiver is ticked, I only need to call selectReceiver with its serial before running the sequence as before. A BenchFlash member is used only when more than one is ticked. I construct it with the same fastboot program as the watch. A ReceiverTable, built in a separate buildBench/listReceivers source file, lists receivers from two sources: the adb server's devices and the fastbootSeen_ list. That list is kept from every showFastbootDevices call, so the table can refresh whenever fastboot reports.

Several behaviours have to cover both paths. isFlashing() becomes true while either the sequence or the bench runs. Stop now also calls stopAllAfterThisPartition on the bench. reject() keeps ignoring a close during the console sequence. During a bench it asks whether to stop every receiver after the partition under way, and sets closeWhenDone_ so the dialog closes once onBenchFinished arrives. benchRan_ records that the last Download used the bench, so OK can reboot the bench's flashed receivers instead of the console's device. BenchFlash's running_ flag and rebootFlashed support that. The bench's lines reach the output pane through a new paneText signal. Image checks run before anything is sent, for both paths. The round and appear intervals are public ints so tests can shorten them. One edge case: a receiver that appears only in fastboot mode must still be tickable, and its serial must still be usable for selectReceiver.

Tests should check the following. One tick runs the console sequence with the selected serial. Two ticks start the bench and skip the connect prompt. isFlashing() stays true until the bench finishes. Stop reaches every receiver. Closing during a bench asks first, then closes after the finish. OK after a bench reboots only the receivers that were flashed.